Writing a file atomically still opens the target's folder by its whole path in one go, and the own-file check looks up the full path on its own. A link placed by another user along the way could send the file elsewhere. Every step must be checked.

Today `create` calls `whyNotOwnFile`, which does an `lstat` on the whole absolute path. It then opens the folder separately with `openFolderOf`, so the check and the folder the temporary file lands in can differ. A link in any folder on the way is followed without question. I'll open the parent once through `openParent` in pathwalk.h, which walks the path one step at a time. Then the own-file test runs with `fstatat` relative to that same descriptor. `whyNotOwnFile` becomes a thin wrapper that treats a missing parent (ENOENT) as no objection. For a System fault, `create` fills in the absolute path before returning it.

`openParent` already hands back the name inside the folder, so I'll store it as `m_finalName` and move it in the move constructor. The rename should probably use it rather than recomputing it from `m_target`. The class comment needs to say so. Tests should cover these cases:
- A stranger's link in an intermediate folder is refused.
- A missing parent leaves `whyNotOwnFile` quiet.
- A moved-from file still commits under the right name.